When a user's instruction file holds UTF-8 text with CR LF line endings instead of the expected format, the remedy editor has to read it sensibly and, once the user confirms with Enter, write it back in the proper form: a Windows-1252 record padded with blanks to 1000 bytes. The test table needs a case pinning down this read-and-save path.

The table in DateifehlerBlockierenNichtUndAendernDieDateiNicht lists malformed user files. For each one it holds the raw bytes, the text the editor should show, the key pressed, and the file content expected afterwards; std::nullopt there apparently means the file must stay untouched. The existing rows include a file whose last multibyte character lies wholly past the 1000-byte cut, and an all-blank file. There is no row for a file saved by another tool in UTF-8 with CR LF breaks. I want one: bytes "Gegen f\xC3\xBCr\r\nB\r\n" should show as "Gegen für$B", with ü decoded, the line break shown as $ and the trailing break dropped. After Qt::Key_Enter the file should hold the normalised record.

Spelling out that record by hand would mean writing the Windows-1252 byte for ü and counting padding blanks. So I add a small helper, satz, that runs nachWindows1252 over the UTF-8 text and pads it to 1000 bytes. That needs the Windows1252.h header. The helper assumes the converted text stays within 1000 bytes; otherwise the size subtraction wraps around. That is fine for the short test strings.